The store tests drive the tool and the update feed through hand-written fakes, FakeTool (which needs the clock) and FakeFeed. So the tests can't hand the store an already-parsed reading, including one with a folder problem, the way real callers now do. The fixture should feed the store finished readings through generic fakes, so tests and staged snapshot scenes work from the same values.

Right now the fixture in StoreFixture builds its dependencies from two dedicated fakes. FakeTool takes the ManualTime and turns a CLIResult into whatever the store reads. FakeFeed supplies the latest-version checker. The store's read dependency apparently now delivers a Reading through a ReadDone callback, and the snapshot code constructs Readings directly, with error and folderProblem set. So a tool-specific fake that parses on its own is extra machinery. I'm replacing both fakes with a generic Fake<T>: Fake<Reading> for the tool and Fake<std::optional<QString>> for the feed. Each exposes source() for the deps and answer() to finish a pending call.

Parsing has to move into the fixture. I add an answer(CLIResult) helper that wraps the result in a ToolRun and calls Reading::of(run, time.now()), so the clock still sets the reading's time the way FakeTool did. read() still calls refresh(), asserts tool.busy(), and then answers through that helper. Tests that call feed.answer(u"1.4"_s) keep working unchanged. The rewritten table test should confirm that updatedAt follows the clock at answer time, and that failures and error text come out the same as before.